In the main window, "Save as FITS" from the image menu, the "Save FITS" toolbar button and "Export" are not wired to anything. They should work on the current document. The menu form should adopt the saved file as the document's name, caption and FITS state. The toolbar form should write the file and leave the document alone. The keep-on-top tool timer should also stay paused while the save dialog is open, then resume only if it was running beforehand.

The command registry has shell and open commands but no save commands, so mnuImFITSSave, SaveFITSToolbar and mnuExport find nothing to run. I will add a registerSaveCommands group, called from RegisterBuiltCommands. It routes the two FITS names to KOR::SaveAsFITSMenu and KOR::SaveAsFITSToolbar and sends mnuExport to FileIO::ExportImage. Both FITS forms go through the same save path. The only difference is what happens to the document afterwards: the menu form renames it, and the toolbar form only updates KOR::CCDImage.FileName. Two small entry points keep that difference explicit. Reusing the registry's integer argument as a mode switch would blur the two buttons.

Today SaveFITSAs calls SetToolTimer(true) before it opens the dialog, so the timer is switched back on while the dialog is still up. I will move that call to after saveFile returns. The hook itself does nothing until the main window supplies it. frmKOR will install a version that records whether tmrTool was active when paused and restarts it only in that case. Its destructor resets the hook to a no-op so nothing calls into a dead window.

The test creates a grey 4×4 document with an existing file name and answers the dialog with a path containing a space. After the toolbar form, the dialog has run once, CCDImage carries the chosen name, and the caption and FITSFile flag are unchanged. After the menu form, the caption reads "[n] m 42.fts", FITSFile is true and FileName is the chosen path. A further cancelled menu save must leave the dialog count at 2 and rebuild the caption from the document's own name.